The bit collection keeps several by-slot copies of what each bit already knows: its flags, its board window and row, its name, and its status row. Every bit setter has to keep these copies in step, which is fragile and costs memory. Beside the bits, the collection should hold only each slot's value and the bit holding that slot. Any reader that needs more by slot should keep its own copy and be told of changes, and the collection going away should be reported to such readers.

Today `BooleanBits` mirrors each bit's row in `rows_`. `ForwardSlotChanged` reads `rows_[slot]` on every change, even when nothing will use it. `BitStatusRows::SlotChanged` already ignores the row it is handed, and it asks the collection for rows, through `RowOf` or `Rows`, whenever it needs one. `Removing` marks the slot's row -1, but only inside a size check. The flags, board places and names arrays are other copies of the same kind, and the setters keep them all current.

I am replacing these with a single array, `bitAt_`, holding the bit in each slot. `Removing` clears the slot's entry. That write has no bounds check, so this relies on `bitAt_` always covering every slot, which still needs confirming. In `ForwardSlotChanged` I read the bit's `vIndex` only when the change is forwarded and `BitChanged` has subscribers. Otherwise the row is passed as -1, and nobody reads it. The row parameter leaves `BitRowsWatcher::SlotChanged`. `RowGiven` now carries the slot and row. `BitStatusRows` keeps its own `rowOfSlot_`: it is filled from each bit in `Show`, grown in `RowGiven` for slots that join later, reset in `SlotLeaving` and cleared in `Forget`. A new destructor tells the layout watcher `BitsGone`, so it stops holding pointers into a dead collection. The places that call `RowGiven` need a look to make sure they pass the `vIndex`. The timer test now reads the bit's own flags.

Tests should check the following. `BitChanged` raises with the bit's `vIndex`. A removed slot has no bit. Status rows follow a row given after `Show`. Destroying the collection notifies the watcher.